The drawable-voxel tests stop building now that the voxel and column-list records keep their fields packed. The assertions that compare a voxel's x, a list entry's y and a list entry's pointer against plain ints can no longer bind those fields directly. The tests should check the same properties as before, comparing these packed fields by their integer values, so the gathering behaviour stays covered.

The tests check that each row of the gathering holds the drawable voxels of the source in order and maps back to the source index, and that columns hold their voxels one after the other. They do this with EXPECT_EQ on g->voxel[i].x, g->list[k].pointer, g->list[k].y and src->list[e].y, and they pass g->list[e].y straight into GetPointer. gtest's EXPECT_EQ takes its operands by reference, and a packed member (or a bit-field) probably cannot be bound that way, or it has a narrower type that prints or compares poorly. That is likely what breaks once the record layout is packed. The fix that keeps the assertions' meaning is to read each field into an int with static_cast<int> at the point of comparison. This produces a temporary that binds cleanly and compares the value the way the test means it. I would rather do this than copy the fields into locals first, because the assertions stay one per property and easy to read.

When both sides are packed, as with the two y fields, I cast each side, not just one. GetPointer gets an int y as well, so it no longer depends on the field's storage type. The checks themselves stay the same: same index, same order, same Origin mapping, and SameVoxel still compares whole voxels. I also add a note to the header comment saying that packed fields are compared by value. Other tests that compare these fields directly probably need the same treatment and are worth a look.